The program can only replace a file by copying another file over it. It has no way to make bytes held in memory, such as a run record, the whole new content of a file with the same durability. It also cannot move a file to a name without overwriting what is already there. Records kept in a shared state folder need both, so they survive a crash and are never written through a link.

Today ReplaceFileAtomically copies the source into a temporary file, flushes it, renames it over the target, and then opens and fsyncs the folder inline. I'll move that rename-and-folder-flush into a shared RenameDurably helper so the new in-memory writer reuses it rather than repeating it. The writer creates the temporary with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or link there is refused. Then it calls fchmod, because the umask cuts the mode. It writes everything, then fsyncs and closes. I record errno before any cleanup and unlink the temporary only if this call created it. The header needs QByteArray included.

For moving without overwriting, a check followed by rename() leaves a gap between the two, so renameat2 with RENAME_NOREPLACE does it in one step. Tests should pin down the exact mode under a restrictive umask, an existing temporary refused and left in place, the target unchanged after a failure, a link at the target replaced rather than followed, and a refused rename leaving both names untouched.